On a busy machine, a continuous app-audio stream whose chunks arrive late gets torn apart. The mixer treats a delay of only a fraction of a second as if the stream had been corked or had underrun, so it places the next chunk by arrival and fills the gap with silence. Delivery jitter of that size should leave the stream contiguous. A real pause of a couple of seconds should still be re-placed by arrival. The mixer tests need to cover both cases.

ArrivalMixer places a stream's later chunks by its own running count. It re-places a chunk by arrival only when the count has fallen behind the arrival frame by more than kResyncFrames. That threshold is 48000 / 5 today, a fifth of a second at 48 kHz. A scheduler stall on a loaded machine easily exceeds that, and each stall becomes a resync with silence in the middle of continuous sound. I am raising kResyncFrames to a full second, 48000. The mixer's horizon for quiet streams is being widened at the same time, so late deliveries are mixed in and not dropped. I am keeping the resync logic and only changing where the line sits.

The existing test in this file breaks. Its "corked for a second" chunk, added at 48100 after frames 0..99, is 47900 frames behind its arrival. That is now under the threshold, so the chunk would no longer be placed by arrival. I am splitting the test into two cases. First, a chunk added at 40000 stays contiguous: it lands at 100..199, takeAll returns 100 frames, and the first sample is 0.5 with no silence in front. Second, a chunk added at 96100 is well past one second behind, so it resyncs to 96000..96099. takeAll then returns 95900 frames, silence up to index 95799 and the tone from 95800 on. The following case, where a new stream reaches back before what was already handed out, shifts by the same amount: stream 2 is added at 96150 and should still keep only its 50-frame tail.